The change history kept for price-list updates cannot be fully trusted. When one update writes the same row twice, each step should be recorded with its own copy of the row as it was just before and just after that step, so that undo and conflict checks stay exact. Writes made outside an open run, or to tables the history does not keep, should be refused rather than slipping through unrecorded. History files written by an older program, before the check tables existed, should be brought up to date on first use, and their runs should still undo cleanly.

Today the test fixture's `update` helper opens a run with `beginRun` and then issues plain SQL through `db->exec`: price updates on `listi01`, an inserted article and barcode, a moved barcode, supplier rows, the `fistini` header and a blanket `DELETE FROM variatil`. It appends any extra statements as a string. So the tests exercise the journal only through whatever notices raw statements on the store. Nothing in them checks what is kept when a single run touches the same row more than once. Nothing checks that a stray write is turned away.

I want every write of a run to go through the `Journal` itself: `updateRows` with a where clause and bound values, `updateRow` by row identity, `insertRow`, and `deleteRows`. Then the journal decides what to copy, records one `changes` entry per write with its `before_`/`after_` rows, and refuses anything it cannot account for. The other way would be to keep accepting SQL and work out afterwards what changed. That is the approach the fixture's string parameter invites, and it probably folds repeated writes to a row into one entry, which loses the intermediate state that undo and `conflictsOf` need. The update code's store layer moves the same way. Its look-ups select `db_.rowIdentity()` first instead of a bare `rowid`, so the identity they return is the one the journal writes against.

The fixture's `extra` therefore becomes a callback that gets the `Journal` and the database. The failing-run test keeps its raw insert into a missing table inside that callback, so the run still throws and the tables and journal stay untouched. `LaterRunIsAConflictUnlessUndoneFirst` writes its second price through `updateRows`.

I need to cover several edge cases. A write to article 1 in the base run and again in the extra step must produce two `U` entries, 2.5>2.7 and then 2.7>2.9. An insert followed by an update of the same new row gives an `I` with no before copy and then a `U` whose before carries 3.1. Because both changes belong to the same run, `conflictsOf` for run 1 must be empty. Undoing must walk the entries backwards and restore every table to its original state. `insertRow` before `beginRun` must throw. So must an insert into `unitam`, which is not a journaled table, and that table's row count must stay at 1. `updateRow` on a missing identity should return false, and `deleteRows` with no match should return 0. Neither may leave a trace.

The journal schema also needs an upgrade path. A history file at user version 2 has no `check_runs`, `check_cleared` or `check_rows` tables. Attaching it must create them and raise the version to `kJournalVersion`. Label reprinting must still find the two labels, and `annullaAggiornamento` must undo the run completely.

The tests should pin down the exact ordered list of op, before price, after price and description for articles 1 and 3. They should check the refusal cases leave every table unchanged, and that the layout 2 upgrade leaves `check_runs` present after undo. On the update side, the end-to-end tests should count `changes` per table and op for a real run. They should also confirm `incompleteChanges` is zero, and that created articles and their barcodes disappear on undo.